The record round-trip test only covers single port accesses. Block transfers, where a whole block's data goes through one port in a single call as bytes or words, are now noted on the tape as one run. Nothing checks that such runs come back as the same accesses at the right times. I want the test to cover runs of both widths and both directions, short and long. They should sit between status-poll repeats, come after a long pause and hit another port. Every access must decode exactly as made, whether the back end notes its own accesses or is wrapped by the recorder.

Today the test's Scripted back end overrides only ReadByte, WriteByte, ReadWord and WriteWord among the access calls. Each one notes a single access on the tape at the clock the test sets. A script is a flat list of Made entries, one per access or mark. The test loop sets backend.now, makes that one call, and builds the expected text, using the larger of the previous microsecond and the access's own microsecond. The tape can now take a run through NoteRun, given a start time and a step. The virtual adapter overrides the four block calls and notes a run as one entry spaced by nsPerByteAccess, or twice that for words. None of that is exercised here, so a run that decodes wrongly would go unnoticed.

I keep the script as one Made per access, so the expected output is still built access by access, exactly as before. The first access of a run carries a new run field holding the count. A Script::Run helper adds the accesses, masking byte values to 0xFF, and stamps the first one. When the loop reaches a stamped entry, it sets the clock to that access's time. It derives stepNs from the gap to the next access, or zero for a run of one. It fills the back end's answers for reads, packs the values little-endian for writes and words, and makes the single block call. The run's later entries then skip the per-access call but still produce their expected lines. A separate run structure in the script would have meant a second path for building the expected output, and the whole point is that a run reads back as ordinary accesses.

Timing differs between the two ways of recording. A back end that notes itself passes its own step, so each access keeps its scripted time. The recorder wrapping a back end probably sees only the one call, so the whole run lands at the time it began. The loop therefore uses runNs for accesses inside a run when the back end does not note, and m.ns otherwise. I also leave backend.now alone inside a run, so the clock stays where the run started.

The new case needs to reach the edges. A 256-word read run sits between blocks of polls. Its comment says that length equals the history's, so the poll after it has to find the run there and not the earlier poll; I still need to confirm that against kRecentMask. A 300-word write comes next, then a 3-byte read, and then a 5000-byte write whose values are i % 256 and so repeat with a short period. Further cases are a word read with a different step, a run of all 0xFFFF, and a run after a 5,000,000,000 ns pause. That pause exceeds the 0xFFFFFFFF gap that NoteRepeat accepts, so it has to go the long way. The last run is at offset 0x100, outside the first five registers, and a final poll follows it.

The ReadWords override in Scripted writes the low byte first and then the high byte, matching the adapter. Read runs get their values from answers, not from the single answer. The cast of stepNs to 32 bits is fine, because every step in the case is small.

The test should pin down three things. Every access in a run decodes with its value, width, direction and register. Times follow the step for a self-noting back end and the start time for a wrapped one. Repeats around and after runs still resolve to the right history entry.